The saver window keeps its cache and log folders only as path strings. It makes them once at load. When they are removed while the saver runs, only bare directories are made again, and the log is never pointed at them again. The radar passes get a hand-built "/data/" path, and the places bridge finds its cache folder through a path of its own. The saver window, the log, the passes and the bridge should all use one application-wide set of working folders, and those folders should come back whole when they go missing mid-run.

Today loadPreparation calls makeWorkingFolders with the temp folder and the user name. It stores the resulting string in state_.nimbuscopeTmp and hands that string to log.setFolder. After that, the folders live only as text. resetForLocation tries to repair them with two QDir().mkdir calls, but it never tells the log again. Both loadZipcode and startPassIfDue build nimbuscopeTmp + "/data/" by hand. The bridge's keepFolder callback returns yet another QString, which it pads with a trailing slash. So there are three views of the same folders, and none of them knows when the folders were rebuilt.

I want the application object to own a single WorkingFolders value, so the bridge and the saver window share it. A new FrmMain helper, takeWorkingFolders, calls prepareWorkingFolders on that value. It keeps state_.nimbuscopeTmp filled from its path() for the code that still reads it, and points the log at the folder itself rather than at a string. I call that helper from loadPreparation, still inside ignoringErrors. I also call it from resetForLocation in place of the mkdir pair, so a reset rebuilds the folders and re-attaches the log in one place. The passes take workingFolders.dataPath() instead of concatenating a path. AcquireDataAsync gets a cacheFolderAt callback that maps a directory to dataAt(dir), so acquisition reaches its files through the shared folders too. The bridge's keepFolder becomes a shared FolderHandle, and a null handle means "this run only". Once resetForLocation stops using QDir there, its include can go, and the header needs the new declaration.

One edge case concerns resetForLocation. Its comment says failures are passed over, but the helper is called there without ignoringErrors. Whether prepareWorkingFolders can throw still needs a look. Tests should delete the folders mid-run and check that a reset brings back the data folder, that the log writes there again, and that the bridge, given no handle, keeps places only in memory.